The main window reserves an area for traffic figures, but nothing ever fills it. Users of the base window see no traffic counters or speed. The agent window has no room for it, but its traffic should still be counted there, just not displayed.

Today the base window's CreateTrafficPanel hook is empty in the header, so the reserved IDC_TRAFFIC_AREA placeholder is the only thing in that space. The agent window overrides the hook just to disable and hide the placeholder. I want the base window to own a CDialogTraffic in a unique_ptr. It should read the placeholder's widget geometry, hide the placeholder, create the panel, and move the panel into that rectangle and show it. If the placeholder is missing, the rectangle stays empty and I still create the panel. For the panel to sit where the placeholder was, it has to be a child widget of the window's client area. Its OnInitDialog should reparent it there instead of leaving it a top-level window.

The agent window then calls the base hook and afterwards disables and hides both the placeholder and the panel. That way the panel's timer still runs. In the destructor I reset the panel before DestroyWindow, as is already done for the test window. Tests should check these things: the panel is visible with the same parent and geometry as the now-hidden area; while disconnected, its timer shows "0 B/s" speed and the node manager's total; and in the agent window it is hidden and disabled but its timer still works.